The simulate command ignores the settings key file when the test procedure asks a question that can be silenced. The instructions question for the test person appears even after the key marks it as silenced, and a tick cannot be kept. The simulation should consult that same key, as a real run does, so such questions behave faithfully.

SimulationSetup today carries only settings, timing, the start time and the regional format. It has no way to name the settings key. RunSimulate builds a KeyFileStore locally, only to load values, and the store dies when that block ends. As a result, the procedure's suppressible message cannot read or write the key. I am adding a non-owning KeyStore pointer to SimulationSetup, defaulting to nullptr, and a comment saying what the null case means. With no key, RunSimulation falls back to a store whose OpenKey returns null, so the question is always asked and a tick has nowhere to be kept. I am using a pointer rather than making a store part of the setup because the setup is copied, and the caller already owns the store.

The caller has to keep its store alive for the whole run. That is why the store moves into an optional that outlives the loading block. A test should run simulate with a key file and check that the instructions question appears among the messages. It should then append the silencing value to the file and check that a second run no longer asks.